Verifying a backup trusts its counts file too far. A counts file written for another database's backup can pass, and so can one that holds no real record counts. Verification should refuse a counts file from another database. Whatever it cannot check should be reported, never silently passed. The restored tables should only be held to record counts the backup actually wrote.

Today the verify job reads the counts file and refuses in three cases: the counts name a different backup, they say the backup was not completed, or the recorded size differs from the file's size. After that it restores into a scratch database and holds the result to those counts. Two gaps remain. Nothing checks that the counts belong to this backup's database. And a counts file can now say "counts unknown", yet Prove still passes a table total as though the counts were real. I'm moving the existing checks into a helper, CheckCounts, and adding a database check to it. A Differs outcome refuses outright. An Unknown outcome must not refuse, because that would block sound backups, so it goes into a new notes list, one line per note.

The result also gains CountsCompared(), which is true only when counts were read and are not marked unknown. Prove and the report should then make the same decision about comparing. The reporting code probably needs a look so it prints the notes and skips the comparison wording when nothing was compared. Tests should cover several cases: a counts file from another database is refused; an undeterminable database check leaves a note but still restores; a "counts unknown" file gives CountsCompared() false and no table total.